Our dialogs only handle Enter and Escape, mapping them straight to IDOK and IDCANCEL. Tab and Shift+Tab do nothing, so keyboard users cannot move between fields. A dialog cannot pick a different default button. A control that needs Tab or Return for itself, such as a multi-line edit, loses those keys to the dialog. Dialogs should have the classic keyboard interface, for modal and modeless ones alike. Tab should cycle through the tab stops, Return should click the focused push button or else the default button, and controls should be able to claim keys. Ported code expects this and calls SetDefID, GotoDlgCtrl and DM_GETDEFID/DM_SETDEFID by name.

Today CDialog is a popup whose PreTranslateMessage turns Return into IDOK and Escape into IDCANCEL. There is no notion of a default button beyond IDOK, no focus movement, and nothing asks the focused control whether it wants the key. So Tab is simply lost, and any control that needs Return gets it taken away. Ported dialog code expects the Win32 behaviour, including the WM_GETDLGCODE, DLGC_* and DM_GETDEFID/DM_SETDEFID values. Those are missing, so I define them in the dialog header with their usual numbers. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE both come out as 0x0004, which is expected.

I keep all of this in PreTranslateMessage rather than adding a separate dialog message loop. That way modal and modeless dialogs share one path. Before acting on a key I send WM_GETDLGCODE to the focused control. DLGC_WANTTAB lets Tab through. DLGC_WANTALLKEYS or DLGC_WANTMESSAGE lets Return and Escape through. A multi-line edit keeps Return. For Tab order I walk only the dialog's direct children in creation order, skip any that are hidden, disabled or lack WS_TABSTOP, and wrap around. Tab while focus is outside the children goes to the first stop. Nested control parents are left out on purpose, and the header comment says so. GetNextDlgTabItem does the walk, and NextDlgCtrl, PrevDlgCtrl and GotoDlgCtrl wrap it. Where GetNextDlgTabItem lives and whether it already exists on CWnd still needs a look.

Return clicks a focused push button. Otherwise it sends WM_COMMAND(id, BN_CLICKED) for the default id, held in a new m_nDefID that starts at IDOK. The lParam is the button's handle when a child with that id exists, and null when none does. GetDefID answers MAKELONG(id, DC_HASDEFID) so callers can check the high word. The dialog's window procedure has to answer DM_GETDEFID and DM_SETDEFID, and that part sits in the implementation file. Giving the window class "#32770" is probably also an implementation matter.

The tests should pin down several behaviours. Tab skips children without WS_TABSTOP, disabled ones and hidden ones. Tab wraps forward, and Shift+Tab wraps backward. The dialog consumes Tab, so controls that do not ask for it never see the key down. A control answering DLGC_WANTTAB keeps focus and receives the key, and no command is sent. For Return, the first press sends IDOK with a zero lParam when there is no IDOK button. DM_GETDEFID carries DC_HASDEFID in its high word. After DM_SETDEFID, Return sends the new id. Escape sends IDCANCEL.